Code outside the runtime can reach into an Array and change it in place. It can write raw data, cells, class or dimensions directly, so it is easy to leave an array whose contents do not match its size. Callers such as the graphics property code need a checked way to build arrays of a given class and size from their data, and the size should be validated when the array is built.

Right now Array exposes reMut, imMut, cellsMut, setDims and setClass publicly. The property normalizer, for example, builds a string-list cell by calling Array::cell(dims) and then filling cellsMut() element by element. Nothing stops a caller from writing a cells vector of the wrong length or re-tagging a class on a shared object. I want those mutators to be private and reached only through ArrayAccess in the runtime's internal header. Outside the runtime, arrays should come from factories that validate. These are cell(dims, elements), which raises errid::kArgument when the element count differs from product of the normalized dims; filled(dims, value, class), built on zeros; and ofClass, built on fromData so it shares that function's size check. For mutation I am choosing value-returning withDims and asClass over the void setters, so the original is left unchanged.

Every caller outside the runtime that used the old mutators has to move over. normalizeStringList is one, and the rest still need a look. The header's isNumeric also gets renamed to isArithmetic, because the host's isnumeric is true for double only. Tests should show that fromData, ofClass, cell and withDims all throw Error on size mismatches.